A title lettering's stored picture is shown whenever the text, font, palette and screen match how it was built. But a machine with another version or file of the face, or other hinting or antialiasing, then shows a stale picture. The picture should only stand in when the font file and settings also agree.

Today the generator calls qm::gen::drawLettering, declared in the gen header next to the other pictures. It writes each lettering's .pixels unpacked beside a .record of what decided the pixels. That record covers only the text, font, palette, DPI and device pixel ratio. Lettering::ShowsPicture compares it for equality, so nothing ties the picture to the font file fontconfig resolves or to its hinting and antialiasing.

I am moving the lettering drawing next to the runtime's face code, as qm::DrawLettering reached through the platform headers (Faces.h, LetteringTable.h and AssetCatalogue.h). That way the generator and the Lettering widget build the record from the same code. The record then ends with a fontconfig part: the question and the answer, with file, fontversion, hinting, hintstyle and antialias.

Because of that trailing part, ShowsPicture has to check that the record starts with the live record rather than equals it. The fontconfig agreement is asked once, off the main thread in PrepareLettering, which means InitAssets has to run before that thread starts.

A test should read each built record back and check the following. The answer names a file that exists, and fontconfig agrees as built. Agreement fails for another file, another version, flipped hinting or antialiasing, another hint style, a missing part (an older build) or an unreadable question.